Expanding a recipe can hang forever. When no pass over the runs adds any bytes, for example because every run has a repeat of zero or no record fits under the maximum file size, the file never grows. Expansion should always finish and return whatever it built.

Right now `expand_recipe` repeats the runs in a do-while until `size` reaches `kMinFileSize`, the runs are empty, or `ok` goes false. Inside, each run adds its record up to `run.repeat` times, but only while `size + one.size()` stays within `kMaxFileSize`. If every run is skipped on a pass, nothing changes and the loop condition stays true for good. That happens with zero repeats, with records too big for the remaining room, and probably with an empty `record_bytes` result. My fix is to note `size` at the start of each pass and leave the loop if a whole pass added nothing.

I am also turning the loop into a plain while, so the condition is checked before the first pass. When the runs are empty, the header alone is already past `kMinFileSize`, or `ok` is already false, no pass runs at all. Before, one pass always ran. That is a small behaviour change, and any caller that relies on that first pass needs a look. The alternative is a fixed cap on the number of passes, but that is arbitrary, and the "no growth" check is exactly the stuck case. A test should cover a recipe whose only run has repeat zero and one whose record cannot fit under `kMaxFileSize`. Both must return promptly. A normal recipe should still grow past `kMinFileSize`.